The printer lock file is named from the serial, the port, or both, depending on whether another attached printer shares the serial. So two runs for the same printer can miss each other's lock when devices come and go. Every run for one printer should meet at the same lock.

Right now printerLockPath builds the name from printer.serial. It falls back to the port path when there is no serial, and appends the port when sharedSerial is set. That flag depends on what else happens to be attached at the moment. If a second printer with the same serial is plugged in or leaves between two runs, one run locks pv4410s-serial-X while the other locks pv4410s-serial-X-port-Y, and both proceed. The port, by contrast, stays with the printer for the whole run, resets included. So I'll name the lock only from fileNamePart(portPath), and keep the $PV4410S_LOCK_DIR / /run/lock choice as it is. Printers that share a serial, or have none, still get distinct locks.

The header comment and the fileNamePart comment have to say "ports" now. Since the serial no longer shows up in the lock name, history records should carry serial and port on their own. That lets recovery tell apart records that may belong to different printers with one serial. A test should check that the path is the same whatever serial and sharedSerial are. It should also check that the directory override still applies and that bytes outside letters, digits, '.', '-' and '_' become %XX.